The fake transport in the device tests ignores the answer check the Device installs on it. It never calls that check, while a serial port asks it after each read. Tests on pieced, late or stray answers therefore miss a path real ports take. The fake should call the check after every read that returns data.

Today the fake's SetAnswerCheck does nothing, and Receive only returns whatever NextPiece hands out. The Device's check is never asked on this transport. As I read the comment I am adding, a serial port asks the check after each read, so the fake behaves differently from the real one. That matters more now that CollectAnswer is being reworked to find the answer to this request anywhere in the buffer, drop what stands before it and keep what follows as stale. Whatever the check contributes should run in these tests too.

I store the check with std::move, which needs <utility>. In Receive I call it with the buffer and the count only when the read returned bytes (n > 0) and a check is set. Closed or failed reads still return -1 before anything is checked, and I do not touch DiscardPending. Tests should feed answers split into pieces, behind stray bytes or behind a late answer through this fake. They should then confirm that the Device still returns exactly one answer to the current request.